Callers of the project-context functions can call them and silently ignore the returned Result, so a failed read or write of openspec/config.yaml goes unnoticed. Discarding these results should draw a compiler warning. The header should also say in one line what it covers.

Right now read_config_context and write_config_context return Result<std::string> and Result<void>, and nothing stops a caller from dropping them. The comments say exactly how each fails: the read fails when config.yaml exists but cannot be read, and the write fails with "config.yaml does not exist" or the read's or write's own error text. A bare call loses that error text. Marking both declarations [[nodiscard]] makes the compiler flag any call that throws the Result away. I am doing the same across other headers that return Result: the regex, JSON, zip, semver, search, updater and tool-file code. Putting the attribute on the Result type itself is another way, but it would touch every user of Result at once, and doing it per declaration keeps the change contained.

Any existing call site that drops one of these results will now warn, and under -Werror it will fail to build. Each such call site needs a look so it handles the error. The attribute changes no behavior. At most, a test can confirm the header still compiles. I am also adding a one-line comment at the top of the file: the project context kept in openspec/config.yaml, and moving project.md's text into it.